When the viewer opens a file through the loaded-channels path, it reads the whole file a second time just to learn its format name. This is wasted work on large files. The format name should come from what is already known about the file, without that extra read.

Right now TakeChannels takes a CReadAndWriteFiles and asks it for GetLoadVersion to build m_formatName. In the branch of Open that fills m_channels from the loaded channels, there is no such reader. So the code creates a probe object and calls ReadInfoFile on the path only to get the format family. The comment on that call, "for the format name only", says it all: the file is opened and parsed again just to get one label. Paste also passes its clipboard reader and then overwrites the name with "Clipboard" right after.

I'll change TakeChannels to take the family number directly. The reader branch passes files.GetLoadVersion(). Paste passes -1, which its own "Clipboard" name then replaces. The loaded branch gets the family from the file extension through a small helper, ViewFamilyOfExtension, declared beside ViewFormatFamilyName. The helper should match how the engine dispatches by extension, and any unknown extension falls back to the delimited-text family. I still need to check that mapping against the engine. The extension must be taken only after the last slash, and the comparison must ignore case. A test should check upper-case extensions, a dotted directory name with a file that has no extension, and that each extension maps to the expected family name.